Live result sets (sorted and/or filtered) throw away their cached keys whenever the graph's version moves, so a single row change, insert or removal anywhere makes every kept query read and sort all of its table's rows again. With large tables and frequent small writes this costs far more than the change itself. Kept results should take in a few row-level changes cheaply and still list exactly what a fresh query would list, including order, ties, nones, removals and cancelled writes.

Today Graph::setValue, insert and remove all end with a plain bumpVersion that only increments version_. A query caches keys per version, so any bump invalidates it completely, and nothing records which rows changed. I want per-table knowledge of the changed rows. Each Table gets a journal of (version, key) pairs, plus journalFrom, the version from which the journal is complete. The one-row bumpVersion(Table&, key) increments the version and appends an entry. The plain bumpVersion, kept for changes not known row by row such as reloads or rollbacks, clears every table's journal and moves journalFrom to the new version, so no query trusts a stale log.

The journal has to stay bounded. Past 1024 entries I clear it and restart journalFrom instead of trimming, because a query that far behind would read every row again anyway. In setValue the record may lack a cached table pointer, so I fall back to looking the table up by schema className. If both fail I use the global bump, which is always correct. Insert, both of its return paths, and remove report the row's key. Remove's cascade of link clears goes through setValue on other records and journals those rows too.

On the query side, takeInChanges uses the journal only when every filter reads the row's own values (readsOwnRowOnly) and every sort key is a single stored property. Link-following queries still re-read. The test should drive random adds, value changes, ties, nones, removals, shelf removals and cancelled writes, and compare each live result to a freshly built query.